The command-line reporter writes either an HTML report or JSON lines. There is no way to get a plain spreadsheet-style listing of files as the tracklist shows them. Users want a `--csv` mode, optionally with `--id3v1` and `-o FILE`, for use in scripts and spreadsheets.

Today `main` parses the command line into a `TCliMode` and dispatches in a switch: report mode goes to `RunReportCommand`, and the JSON path is handled separately. After the switch, a failure to write standard output turns the exit code into 1. I want a third mode. The simplest route mirrors the report mode. I add a `TCliMode::Csv` case that calls `RunCsvCommand` from a new `cli/csv_command` unit. That keeps `main` a thin dispatcher instead of growing the CSV logic inline. The usage comment at the top also needs the new synopsis line and a mention of where CSV lives.

The command parser probably still needs the new mode and `-o` added; I need to check that. CSV rows reuse the tracklist's `FillNode` and `AllColumns`, so the output matches the GUI. A file whose stream is valid is kept even if `LoadFile` throws afterwards. If there are no rows, the command exits with 1. When the CSV goes to stdout, the existing `StandardOutputWritten` check still applies. Tests should cover the stdout vs `-o` output, the `--id3v1` tag choice, and the exit code when no paths are usable.